Report output currently runs through one global pair of engine hooks, one for showing prepared pages and one for printing them. Anyone who wants prepared pages to go somewhere else, such as a file, has to swap the print hook out and put it back afterwards. When the preview prints, it lends its pages to the report for the duration of the print. The report's Preview is an untyped pointer.

The report should instead hand its pages to an output the caller chooses, and PrintReport should take that output. The preview should print its own pages without lending them. Without this, the destinations cannot be tested or combined cleanly.

Today the preview-print test fixture resets the engine hooks in its destructor with `RMReportHooks() = {}`. The "without the dialog" test asserts that three pages sit on the report while printing and that none remain afterwards. In other words, the preview lends its pages to `l.report` and takes them back. The PDF test calls `l.report.PrintReport()` with no argument and relies on the global print hook reaching the installed printer. The account-unit form shows the real cost of this design. To print to a file it saves `PrintPreparedReport`, swaps in a lambda that exports, runs the print command, and restores the hook through a scope guard.

The root cause is that the destination is global state, not a parameter. I'm replacing the hooks with an output interface, `TRMReportOutput`, that has a single `Deliver(TRMReport&)`. `PrintReport` takes an output, and the printer becomes `TRMPrinterOutput`. `Preview` becomes a typed `TRMReportOutput*`. The preview window used when no Preview is set comes from a factory installed at start-up through `installReportWindows`. A narrower fix would keep the hooks and add a per-call override, but that still leaves save-and-restore logic for anyone nesting calls. Passing the output explicitly lets the file export become `TRMFileOutput` with no shared state to restore. The preview no longer needs to lend pages to the report, so `EMFPages` no longer needs its owner pointer.

This file has four adjustments. It includes the new output header and `RMReportPrinting.h` in place of the hooks header. The fixture tears down with `installReportWindows({})`. The PDF test builds a `TRMPrinterOutput`, passes it to both `PrintReport` calls, and checks that `Result().status` is `Printed`. The second call, with a dialog answering "2-", should still print only pages 2 and 3. The preview test now expects zero pages on the report while printing, because the preview prints its own pages. The report's `EMFPages` count afterwards should stay 0, and the preview should keep its 3 pages. The message box with caption "提示" stays.

The engine-side test should pin down three things. Without a Preview, `ShowReport` goes to the installed window with the caption "预览 - 核算单位档案". With a Preview, the pages go there and the window is not used. Printing detaches Preview during delivery and restores it afterwards. A throwing window factory must still produce "异常错误,原因:" plus its message. Callers elsewhere that use the old hooks, `PrintFromControls`, or the untyped Preview probably need a look as well.